The list of extra game-server hosts named at build time (VELLMIR_GAME_SERVER_HOSTS) can only be had from the game network code as a ready-made JavaScript array literal. Other code that needs those hosts, for example to check a host or build something other than a script, cannot use that form. The hosts should be available as a plain list of lower-case host names.

Right now the splitting happens in a file-local helper, game_server_hosts. It splits VELLMIR_GAME_SERVER_HOSTS on ";", skips empty parts and lower-cases each one. The only public way out is game_server_hosts_json, which wraps those names in quotes and joins them into a "[...]" string. The header describes the result as a JavaScript array literal, so any C++ caller that wants the actual names would have to parse that text back. I will move the existing helper to the public part of the file in place of the JSON function, declare it in the header as returning std::vector<std::string>, and add <vector> to the header. The header comment changes to say the names are lower case.

Callers of game_server_hosts_json still need a look. If one still wants an array literal, it can build one from the list on its side, where escaping is its job. The behaviour to keep is that empty parts, such as from a trailing or doubled ";", are dropped. A test should check that a mixed-case, ";"-separated value comes out as lower-case names with no empty entries, and that an empty value gives an empty list.